When a decode is stopped partway through, because its stop callback asks it to end, the image decoder reports the data it did not receive as a warning in the log. A stop is deliberate, so that warning is noise. It should stay out of the log whether the stop comes a few reads in or halfway through.

The test decodersStopAtTheirNextRead first counts how many reads a whole decode takes. It then stops one decode after three reads and checks three things: decodeInto returns false, the target image ends up null, and the callback was asked exactly four times. It never looks at the log. A stopped read probably looks to the decoder like truncated input, so it prints a warning about missing data, and the test cannot catch that. Stopping early and stopping in the middle may fail at different stages of the decoder, so I want to cover both. I'll turn the check into a loop over an allowed count of 3 and of readsOfAWholeDecode / 2. Each pass resets asked and expects allowed + 1 calls to the callback.

In each pass, QTest::failOnWarning with a pattern that matches any text makes every warning fail the test, which is exactly the property I want to pin. The actual fix is probably in StoppableReader, the device the decoder reads through. That reader is used on one thread only, the one reading from it, so its destructor may be the place where the decoder's message handling is set up or torn down. I still need to check how that part should work.